In the browser build, the show's timing depends on an estimate of the browser's audio output delay, which the page reports about once a second and which is subtracted from the mixer's position. The estimate is indirect and can drift, so the picture can fall out of step with what is actually heard. The browser build should instead follow the position that the page's own audio player reports as heard. The SDL-based desktop build should keep working as before, with no browser-only delay handling left behind.

Right now `animationFrame` calls `stepOutputDelay` on every pass. Before the first pass, that function copies `run.reportedDelayMs` into `run.outputDelayMs`. After that, it moves the value toward the report by at most `delayStepMs` (0.5 ms) per frame, so the picture never jumps, and hands the result to `musicSetOutputDelay`. The page supplies the report through `webSetOutputDelay`, using the audio context's base and output latency. The SDL music code then subtracts `outputDelayMs` on top of its own queued-audio latency. This is a chain of estimates stacked on a coarse mixer position.

Once the web build plays the soundtrack through the page's own player, that player can report the position as heard, and the show can read it directly. Keeping the stepped delay would take the output latency off twice. So I am removing `stepOutputDelay`, `delayStepMs`, the two delay fields in `WebRun` and the `webSetOutputDelay` export. I am not keeping a smoothed delay on the new path. Small backward reports, such as jitter in an output timestamp, are better held than walked. A report far behind the last one, which means the loop starting over, has to be taken at once. A small follower over the heard position covers both cases, so the half-millisecond stepping is no longer needed.

Other places also need updating. `musicSetOutputDelay` and its `outputDelayMs` field leave the SDL music code and the header, and `musicPosition` goes back to subtracting only `latencyMs`. The page script and any list of exported functions probably still mention `webSetOutputDelay` and need a look. The test for the follower should pin down the following cases: negative readings before playback show as 0, fractions truncate to whole milliseconds, and small backward steps and stalls hold the last value. It should also check that a drop of a few hundred milliseconds is held, while a drop back near the start is taken as the loop restarting.